The settings folder lookup (XDG_CONFIG_HOME, then HOME, then the password entry's home) is private to the settings code. The web view's data folder needs the same lookup under XDG_DATA_HOME and ".local/share". Copying the logic would let the two drift apart. Both folders should be found by one shared rule that takes the variable and the fallback path below home. Behaviour must stay the same and be tested for both.

Right now the settings file holds two things. One is `config_base_folder`, which reads XDG_CONFIG_HOME only when it starts with '/'. The other is the reentrant `password_home` helper, which calls `getpwuid_r`, doubles its buffer on ERANGE until 1 MiB, and gives up on an empty or missing pw_dir. Failing the variable, it falls back to a non-empty HOME joined with ".config", then to the password entry. Nothing in that rule is specific to configuration except the variable name and the suffix. So I move it into the path utilities next to `join_path` as `user_base_folder(variable, below_home)`. `password_home` becomes a file-local helper there, and the header declares the new function with `<optional>`. I am not adding a second copy for data. The settings code then calls it with "XDG_CONFIG_HOME" and ".config", so its includes of pwd.h, stdlib.h, unistd.h and vector can go.

The test should pin the order of precedence for both XDG_CONFIG_HOME/".config" and XDG_DATA_HOME/".local/share":
- an absolute variable is returned verbatim, trailing slash included;
- a relative or empty variable falls through to HOME;
- HOME with a trailing slash still joins cleanly;
- an empty or unset HOME falls through to the password entry's pw_dir.

The test can read the expected pw_dir with plain `getpwuid`. While touching settings, I also switch its array-length messages to the shared `invalid_length`, now moved alongside `invalid_type`. I add a `kFewerElements` constant so the front-matter reader uses the same text.